When the CSV generate command turns a table into per-MAC .cfg files, it only prints how many rows were written and how many failed. Nothing says which row failed or why. A bad account number, an unusable MAC, an unreadable existing file and a failed write all look the same. Users with large tables cannot find the bad rows. Each failed row should be reported with its spreadsheet row number, its MAC and the reason it got no file.

Today MacFileGenerator::generate returns a bool. It gives up with false in each of several distinct cases: empty values or headers, a MAC that isPlainFileName rejects, an account that accountAccepted refuses, an existing file that readExistingMacFileLines cannot read, compose yielding nothing, or writeDeviceFile not returning Written. The caller only counts trues and falses, so the reason is lost at the source. I want the function to report which case happened. I'll add generateRow returning a MacFileResult enum with a value for every exit. The empty-input case and the empty-compose case both map to NothingToWrite, since both mean there are no lines to put in a file. Written is returned only after document_.setSaved(true), as before. I'll keep generate as an inline wrapper that compares the result with Written, so existing callers and tests keep their bool behaviour. That is better than changing generate's signature everywhere.

The CLI loop then moves into a shared CSV generation helper. That helper also needs to report rows that are not MACs at all, which generate never sees. Rows are counted from 2, since the header is row 1. The test should check the exact stderr text for an out-of-range account and for a non-MAC row. It should also check that the stdout summary stays unchanged.